UndoProxy keeps its captured members in a std::map keyed by property position. Every snapshot therefore pays a node allocation per member, and undo copies are taken often. The captured members should live in compact storage, still in ascending position order. Callers and tests also need a plain way to fetch the member at a given position, and a missing position should raise the project's KeyNotFoundException.

Today propertyDictionary() hands out a const std::map<qint64, UndoProxyItem>. Tests and copy code reach members with .at(n), which throws std::out_of_range on a miss. The keys come from walking the meta-object's properties in order, so they are already ascending when encode fills them. That makes the map's balanced tree pure overhead. I will switch the storage to a sorted vector of (position, item) pairs and expose it under a PropertyDictionary alias. Iteration still runs in ascending order, which I will say in the comment. A private find(position) will binary-search the vector. A public property(position) will wrap find and throw KeyNotFoundException when the position was not captured, so the tests read proxy.property(0) instead of relying on map semantics. I am also adding a cached per-type Layout, reached through layoutOf, so that encode can reserve space and skip recomputing which properties qualify. That helper still needs writing in the source file.

Subclasses like UndoMatrixProxy copy and move these proxies. I will declare the copy and move operations explicitly, with the moves noexcept, so vectors of proxies relocate by move. Tests should pin down three things: property() returns the right nested or array item, it throws for an absent position, and iteration order matches ascending position.